The test files for the filtered search and the candidate (mvcc) search each define their own top-k result struct and their own wrapper that pads the output buffers with sentinel values and checks that nothing past slot k is written. The two copies differ in their sentinels, in how many extra slots they pad, and in whether they keep the return count. I want one shared way to run a top-k search in tests and check that it stays within its k slots, so the overrun check is the same everywhere. The model-based random test should also do less repeated model work.

Today the rowmeta test's search wrapper builds its own Result with fields m, ids and scores. It pads both buffers to k+2 slots, using -7 for ids and 7.0f for scores, after clamping k with std::max(k, 0). It calls zv_index_search_filtered, checks that the last two id slots and the last score slot still hold their sentinels, and then resizes back to k. The candidate-search test does the same job in another way: it pads a single slot with 555, checks only slot k, pops it off, and asserts inside the wrapper that the call returned k. Its Result has no count at all. That makes two copies of one idea with drifting details, and any future search entry point would likely get a third.

I plan to move this into a shared zvtest::TopKResult, with count, ids and scores, and a zvtest::run_search(k, fn) helper. The helper owns the padding and the sentinel checks, and it takes a callable that receives the raw id and score pointers. The callable form fits because the two entry points have different argument lists but share the same output contract. Each file then reduces to a `using Result = zvtest::TopKResult` and a short lambda. A fixed wrapper per signature would only move the duplication somewhere else. In the rowmeta file the field m becomes count, so the KAndFillRules assertions change to r.count. The mvcc wrapper keeps its own EXPECT_EQ(r.count, k), because that check belongs to the caller and not to the helper. I still need to look at where the shared header lives and make sure both test targets include it.

Some edge cases matter for the helper. It has to handle k of zero or less the way the old rowmeta code did through the max clamp, so negative k must not size a vector negatively. Its sentinels also must not collide with real output: the search writes fill values of -1 and kFill, so a sentinel equal to either would hide an overrun. Padding more than one slot, as the rowmeta version did, catches an off-by-one that writes two past the end, so I would keep at least that much.

In RowmetaModel.RandomWritesMatchAndSearchExactly, the model currently runs search_filtered separately for k of 1, 10 and 2000, and asserts that each call returns k. Instead I will run the model once with 2000 and compare each index result against the first k entries. This relies on the model's ordering being the same at every k, ties included, so that the k best really are a prefix of the 2000 best. That holds only if ties break deterministically, for example by id, which I should confirm in the model. When fewer rows match, the tail is fill, and prefixes of the fill pattern match the smaller k as well.

One thing gets looser: the model's return value at 2000 is no longer asserted. The index side is still checked through r.count == k, which is the part under test.

The tests should still pin down that nothing past k is written for both entry points. They should keep the fill rules in KAndFillRules: k slots of fill with no rows, k not cut to the row count, and a missing column letting nothing through. They should also keep exact id and score equality with the model prefix for each k, across seeds and steps.